The renderer cannot feed anything to the plug-in's Key input, so with the gate's and compressor's KEY switches on they hear nothing from outside the track. I want to name a key file with --key and have gate_key and comp_key listen to it, for example to duck music under a voice. Rendering, the report and the JSON should say which key was used and whether it was padded with silence or cut to the input's length. Bad keys, such as one at another rate or the output file itself, should fail with clear messages. A key that no switch listens to should be warned about.

Right now runPass resolves the automation, prepares the HostedStrip with only the input's channel count, and sizes its juce::AudioBuffer to exactly those channels. HostedStrip::prepare hands that count to probe::prepareLayout and knows only "mono or stereo in and out". So the plug-in is never given a second input bus, and its KEY switches have nothing to listen to. The request, the report and the pass result carry nothing about a key either.

My plan is to keep a KeyTrack beside the reader. When the request names a key, runPass opens it against the input's format, so a rate mismatch or an unreadable or three-channel file stops the render before the plug-in is prepared. prepare gains a keyChannels argument that defaults to 0, so existing callers keep their behaviour, and it passes that to prepareLayout. The processing buffer grows to channels + keyChannels, with the key occupying the channels after the track. I could instead process the key as a separate buffer, but JUCE hands every bus to processBlock in one buffer, so laying the key out after the main channels is what the plug-in expects. Before calling prepareLayout I check getBusCount(true) < 2. An older build of the plug-in without a key bus then gets a message that names the plug-in path and says it has no key input, instead of the vague "refused stereo in and out". That is why load now remembers setupPath. If the layout is still refused, the message says the key's width too.

Blocks come in two kinds. While input is read, key.next fills the key channels for those n frames. During the latency flush, when the input is zeros, key.silence fills them with zeros. The KeyTrack should handle the key's length against the input: it pads with silence after the key's end and drops whatever comes after the input's end, and key.summary() records used and padded frames for the report's "padded with" and "not used" lines. The buffer is resized to the block before the key is written, and the resize ahead of the copy of the input uses the same size with avoidReallocating on. I still need to confirm that this second setSize leaves the key channels alone.

A key does nothing unless a switch hears it. listensToTheKey looks up gate_key and comp_key and counts one as listening if its value is at least 0.5 or the automation moves it. When neither listens, renderFile warns and suggests --set comp_key=on. That way --strict catches a forgotten switch instead of quietly rendering an unchanged file. Non-finite key samples are taken as silence and reported as a count, in the same way as for the input.

The surrounding changes: renderFile refuses an output that is the same file as the key, next to the existing same-as-input check. RenderRequest gains the key path and RenderReport gains the summary. The option parser rejects an empty --key, and checkJobs refuses "-", since a key has to be a file. For batches, runMany opens the key once up front so that a key that cannot be read stops the whole batch before any file is rendered. The help text has to describe the silence padding and the cut at the input's end.

Tests should pin down the failure cases: a key at 44100 Hz against a 48000 Hz input, a missing key, a three-channel key, "-" as the key, and the output path equal to the key, each with its exit code and message fragment. Beyond those I want a render with comp_key on that actually ducks, the unheard-key warning when both switches are off, and report lines for a short key and for a long key.